Several source files have drifted from the project's formatting style. Includes are out of order: `razezazo/drawing/color.h` sits after the popups headers. Designated-initializer lists and calls are wrapped by hand, some lines run past the column limit, and aligned array initialisers and trailing comments are out of step. This spreads across the demo program, the host, the message-box header, its tests and a benchmark. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

The demo's code is correct, but its layout is wrong. The `razezazo/drawing/color.h` include comes after `popups/message_box.h` instead of in alphabetical place. `ApplicationLook()` wraps its `HostOptions` initialiser by hand, and the `CreateFrameworkWindow` call is also split by hand. The `kTails` array is one long line of mixed Chinese and Latin literals that runs past the limit. The `icons` table in `BoxButtons` has columns that do not line up. The same kind of drift shows in the host source, where `HostOfWindow`, `Look()` and `kCaptionButtonBits` are affected. It also shows in the message-box header's enum and trailing comments, several `ShowAnd` calls in the tests, and the bench window's constructor. These were almost certainly edited by hand and never run through the formatter.

I will run the project's formatter over all the affected files instead of fixing each spot by hand. Hand fixes would drift again, and only the tool's output keeps a format check stable. The resulting layout suggests a column limit of about 120. Short initialisers are packed onto one line when they fit. When they do not fit, the formatter puts one designator per line, as in `BoxLook()` and `RazezaZOHost::Look()`. I will accept whatever the tool decides rather than adjust its output.

A few things need care. Reordering includes can break a header that leans on something included before it. So I have to confirm that `color.h` and the popups headers each compile on their own in the new order. The string literals hold multi-byte text that is later passed through `Gbk`. The formatter only moves tokens between lines and must not touch the bytes inside a literal. The `kTails` literals are separate array elements, so breaking the line between them changes nothing, though the width the tool counts for the Chinese text may differ from what the eye sees. Aligning trailing comments and array columns only changes whitespace. The enum's values and the order of the array elements stay the same.

No behaviour should change, so I will write no new test. The whole project should build, and the message-box tests and the bench should still pass with the same results. That includes the pixel checks and the answer codes for each box type, because nothing they run has changed. To keep the style in place, a formatter dry-run over these files should report no changes once this is done.